Now that every connection carries server-side time limits, schema setup at startup has become fragile. When several workstations start together on a new or older database, the one that waits for another's upgrade can hit the statement or lock limit and fail. A long upgrade on a large register can be cancelled partway. A waiter may also not reliably see the schema the other workstation just committed. Startup should make or upgrade the schema exactly once, let the others wait as long as that takes and then find it done, and include the new version-3 upgrade step.

Today ensureSchema reads the version and returns if it is current. Otherwise it opens a PgTransaction and, as the first statement inside it, waits on pg_advisory_xact_lock, then reads the version again and runs the upgrades from `have` up to kSchemaVersion. That single blocking statement is now a problem. Every new connection sets statement_timeout and lock_timeout, so a workstation waiting behind a long upgrade gets its wait cancelled and fails to start. The lock is also taken only after the transaction has begun, and the catalogue that transaction works from was read at its start. That is too late to be sure it sees what the lock holder committed.

So I take the lock before the transaction, as a session advisory lock held in a small RAII class declared ahead of the PgTransaction. The transaction therefore ends before the lock is let go. Rather than one blocking pg_advisory_lock call, which would run into the same statement limit, I loop on pg_try_advisory_lock and sleep 100 ms between tries. Each try is a short statement. If a workstation dies mid-upgrade, its session ends and the server frees the lock, so nobody waits forever on it. The destructor must handle two cases. If the connection is already gone, it skips the unlock because the server has dropped the lock with the session. Any ServerError from the unlock is swallowed, since throwing from a destructor during unwinding is not an option.

After the lock I read the version again and refuse a newer schema as before. If it now equals kSchemaVersion, another workstation finished the work and I return at once. Otherwise I call liftStatementLimit. Inside the transaction it uses SET LOCAL, so the limit comes back when the transaction ends. The connection's m_unlimited flag stays set, though, and whether that matters still needs a look. The upgrade table gains upgradeToVersion3 between upgradeTo2 and upgradeToCardHistory. kSchemaVersion has to grow by one so the array size matches, and the step's declaration comes from SchemaSteps.h.

Tests should cover several things. Two connections running ensureSchema together on an empty database must both succeed, with the table created once. A waiter must outlast its statement limit without failing. An upgrade that throws must leave the lock free for the next caller. A database at version 2 must pass through the version-3 step before the card-history step.